Self-extracting installers built with `ulk a --sfx` always show their built-in text, so anyone shipping to non-English users can't localize the installer. I want to be able to supply a translation of the installer's texts when building an SFX archive. I also need a way to get a template listing every text that can be translated, so translators know what to fill in.

Right now runUlkCommand registers the add subcommand with `--sfx`, comment and volume options, and addAll reads the SFX module into writerOptions.prefix. Nothing carries installer texts into that prefix, and no command tells a translator which strings exist. I'll add a `--messages` option on add that writes into a new AddOptions.messagesFile. It is tied with `needs("--sfx")`, because a translation only makes sense inside the SFX prefix. I'll also add a top-level `messages` subcommand with an optional `-o,--output`, dispatched before the volume-size parsing. Both go through a new cli/messages_command.h, which provides runMessagesTemplate and appendMessageBlock.

In addAll, the message block has to be appended after readWholeFile loads the SFX module and before the comment is read. That way it follows the module bytes in the prefix. A bad translation file should return ExitFatal rather than ExitOpen, since parsing can fail as well as opening. Tests should pin down these cases: `--messages` without `--sfx` is rejected by CLI11; the template goes to stdout or to `-o`; and an invalid translation file aborts the archive.